The PNG icons the tool writes are larger than they need to be. Encoding is done by the bundled stb image writer, and its compressor leaves icons roughly a third bigger than a proper deflate implementation would. That extra weight ends up in every package the tool brands. I want encodePng to produce noticeably smaller files. It must still write plain 8-bit RGBA PNGs with no chunks beyond the image, and identical pixels must still always give identical bytes. Decoding and resampling should stay as they are.

At present encodePng hands the pixel buffer to stbi_write_png_to_func. A small appendToString callback collects the output into a string, and if the writer fails we refuse with "cannot encode an icon image: out of memory". The output is deterministic, but stb's deflate is weak, and for icons the result is about a third larger than zlib produces. The fix is to stop using stb for writing. stb_image stays for decoding and stb_image_resize for resampling, so only the write half goes: the STB_IMAGE_WRITE_IMPLEMENTATION block leaves the implementation file, and that file's comment should now say that encoding is zlib's. The header comment on encodePng should also mention that it compresses with zlib at the best level. The build will probably need to link zlib now, which I still have to check.

I'll assemble the PNG by hand because the format is small. It is the eight-byte kPngSignature, then IHDR, IDAT and IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over the type and data. zlib's crc32 gives me that CRC directly. IHDR holds the width and height big-endian, then bit depth 8, colour type 6, compression 0, filter method 0 and interlace 0. That keeps the documented contract: RGBA, colour type 6, nothing beyond the image. The IDAT payload is compress2 at level 9 over the filtered rows. compress2 writes a zlib stream, wrapper included, which is what PNG expects inside IDAT. I size the output with compressBound and shrink it to the returned length. If compress2 does not return Z_OK, I keep the same refuse message, since running out of memory is realistically the only way it fails here.

Filtering matters as much as the compressor. Drawn icons with flat colour compress best unfiltered. Photographic or gradient icons do better with a predictor. PNG allows a different filter on every row, and a per-row heuristic such as minimum sum of absolute differences is the usual approach. But that heuristic is a guess, and it often loses to a single filter used throughout. Instead I encode the whole image twice, once with filter 0 on every row and once with Paeth on every row, and keep whichever is smaller. That costs two compressions of a small image, which is nothing at icon sizes. It is also fully deterministic, because the choice depends only on the two output lengths, and on a tie the unfiltered version wins.

The Paeth filter's edge cases need care. For the first row there is no row above, so up and upper-left count as zero. For the first pixel of each row, left and upper-left count as zero. The distance is four bytes because there are four channels per pixel. The predictor follows the spec's tie order: left first, then up, then upper-left. The subtraction wraps modulo 256 through the cast to char. The row stride is computed as size_t, though width × 4 × height would not overflow int even at the largest allowed image side.

Reproducibility holds because zlib at a fixed level is deterministic for a given input and library version. The header comment only promises that the same pixels give the same bytes, which is still true.

Tests should check that the output round-trips through decodePng to identical pixels, for a flat image, a gradient and a 1×1 image. They should check that encoding the same image twice gives identical bytes. They should check that the bytes start with the signature, that IHDR records colour type 6 and that only IHDR, IDAT and IEND appear. It is also worth checking that each chunk's CRC is correct.